When the server settings file is damaged (a flipped bit, a cut-off write, stray bytes), loading quietly falls back to defaults or half-reads it, and the next save writes over the only copy. Nobody is told what was wrong, and the original bytes are gone. I want a damaged settings file to be reported in plain words: what is wrong, what the server does about it, and where the untouched original is kept. A timestamped copy should sit beside the file, and no save may destroy it. Sound files, including ones that hold only some of the keys, must load without any report.

Today a settings load either succeeds or fails. The existing test already checks that broken files fail with defaults in place. It probably says nothing about why. Worse, a load that reads a damaged file can still succeed. If the key "mWelcomeMsg" gets one bit flipped into "mVelcomeMsg", the main group no longer counts as present, the port falls back to 21, and Load still returns true. A later Save then replaces the damaged file with defaults. The operator loses their configuration and never learns that anything happened. The account and group stores are getting the same treatment in this round: damage reports, ".damaged-" copies, and notices on the status page. Settings should behave the same way.

The report has two parts: a detail and a consequence, joined with "; ". The detail lists everything wrong in one pass. That means entries with impossible data, named together ("impossible data in mMaxUsers and mUseRA"). It also means a key seen more than once, trailing bytes ("2 bytes left over"), entries with an unknown name, and required keys that are missing. A truncated entry is reported as "entry 1 of 1 is cut short". The consequence is only added when the whole file is given up. That text is "the settings fall back to their defaults (FTP port 21, remote admin off)". When the main group is intact, there is damage but no consequence. Text() adds the file path in front and "the original is kept as <path>" at the end. So the report needs a kept path that starts with the config folder, in the form "config/settings.dta.damaged-YYYYMMDD-HHMMSS".

Naming the copy by time means the settings object needs a clock. I am giving ServerSettings a constructor that takes a clock and a path, the same way AccountStore takes one. That lets a ManualClock fix the name in tests. I considered only recording the damage and refusing to save. But the server has to come back up with working defaults, and a refusal would block every later change. Keeping a copy beside the file first, then letting the save go ahead, keeps both the service and the evidence.

The hard part is not overdoing it. A file a save writes must never count as damaged. That includes an empty file, a file holding only late keys such as mDeleteToRecycleBin and mBadExts, and a raw 8-byte mSafeIPs. Missing optional keys are not damage. Only a missing required key is, and only when its absence really changes what gets read. A Save followed by a Load must also leave no extra files in the folder. Loading the same bytes again should probably reuse the existing copy rather than pile up more, as the account store does. That is worth checking in the shared code.

The settings tests pin down three things. Every sound shape loads with Damage() empty, and a save round trip creates only settings.dta. Each damaged case gives the exact detail and consequence text, and its kept copy holds exactly the bytes that were loaded. There is also an end-to-end case with a fixed clock. It saves port 2121 with remote admin on, flips bit 0 of byte 9, and loads. It then checks the port is back to 21, checks the full Text(), saves, and confirms the copy still matches the damaged bytes while settings.dta has changed.

Outside this file, the server's load path has to collect the settings report next to the store reports, for DamageFoundByLoad and the notices. The BrokenFilesFailWithDefaultsInPlace expectations should still hold. I still need to check that every caller that constructs ServerSettings passes a clock.